Today velkrun's output options (--summary, --html, --results, --shard-out, --merge) always replace their target with a temporary file that is renamed over it. So "-", /dev/stdout or a FIFO cannot receive output. Its input reads (scripts, shard results) accept anything and can hang on a FIFO or read without limit. Output should go to streams as users expect, and inputs should fail cleanly with a message naming the path.

Right now the header offers only writeFileWhole, which always writes a temporary file beside the target, flushes it and renames it over the target. The shard command has its own copy of this, with a ".part" file, fsync and rename. It reads shard files through an ifstream with no size check. The test loader has its own private 256 MiB script limit. Renaming over /dev/stdout or /proc/self/fd/N either fails or replaces the wrong thing. Reading a FIFO blocks, and a huge file exhausts memory. I want one writer and one reader that every command shares. writeOutputFile takes a string_view. "-" means stdout. An existing non-regular target that can take a stream (a character device, a FIFO with a reader, /proc/self/fd/N) is written in place. A directory or block device is refused. Everything else keeps the complete-file-or-none replacement that the merge relies on.

readInputFile accepts only regular files up to maxBytes. Its callers get kMaxScriptBytes (256 MiB) and kMaxShardBytes (1 GiB). The shard command and the test loader then drop their local code. They add their "cannot write"/"cannot open" prefix to the error, which already names the path. Tests should cover writing to "-" and to a FIFO, refusing a directory, leaving the old file intact on failure, and rejecting an oversized input and a FIFO input.